The card drawing code still leans on card helpers from the host engine, namely isRedCard, rankIndexOf and a hard-coded 52 for the deck size. The card rules have moved into a shared cards library that both the engine and the client can use, so the pictures code should use that same source. Otherwise the client depends on host internals, and card facts live in two places. Rendering must stay exactly the same. Every face, pip layout, court frame colour and headgear choice should come out as it does today.

The picture code takes three facts about a card. Colour comes from isRedCard and picks the ink and the court frame fill. A zero-based rank comes from rankIndexOf and drives pipLayout, drawHeadgear and the branch in drawCardFace: indices up to 8 get pips and 12 takes its own branch. The Pictures constructor renders faces for cards 1 through a literal 52. The engine header now includes "cards/cards.h" and uses cards::kCards, and the engine source uses cards::suitOf and cards::countCards, so the shared namespace exists and this file should move over to it.

The trap is the rank base. The old helper returns an index that the layout tables and the thresholds treat as zero-based. I am assuming cards::rankOf is one-based, so each call site passes cards::rankOf(card) - 1. I should confirm that in the cards header before relying on it. I could add a zero-based helper to the shared library, or change pipLayout and drawHeadgear to take one-based ranks and shift the thresholds in drawCardFace. Subtracting at the three call sites keeps the tables and the 8 and 12 cutoffs as they are, which keeps the risk of a silent layout shift low. The colour test maps straight onto cards::isRed. Replacing 52 with cards::kCards keeps the loop bounds tied to the shared deck size, and m_cards has to stay sized to hold index kCards.

Next I need to check whether anything else in this file or its header still calls the old helpers or includes the old engine cards header. I also need to make sure the client build links against the cards library and no longer against host code.

A test should render every card from 1 to cards::kCards and compare it against reference images or hashes taken before the switch. At minimum it should check the boundaries: the rank with index 8 still gets pips, the next rank becomes a court card, and index 12 takes its own branch. It should also cover both ends of the suit and colour mapping, so a red and black mix-up or an off-by-one in the rank shows up at once.